Two keyboard problems in the shell. First, a sidebar shortcut does nothing when the page on screen has a button or buddied label whose underlined mnemonic uses the same key. For example, an "&S" caption clashes with a sidebar key, so the operator presses the sidebar key and nothing happens. Sidebar keys should always work, whatever page is open. Second, pressing Esc while a drop-down's list is open runs the shell's Esc and leaves the page. Esc should only close the list. Both problems break keyboard-only data entry.

ShellKeyRouter's eventFilter turns the key event into a QKeySequence with sequenceOf and compares it against the shortcuts registered through watch. It has no separate notion of sidebar shortcuts. Nothing stops a page's mnemonic from competing with one of them. A QAbstractButton's caption mnemonic and a buddied QLabel's mnemonic both register the same key as the sidebar QShortcut. When two shortcuts share a key in one window, Qt most likely treats them as ambiguous and fires neither. That matches the symptom. Esc has a similar problem: the filter has no special case for it, so with a drop-down list open the key reaches the shell's Esc handling and the page closes.

For the sidebar I add a separate list, filled through watchSidebar, with the same QPointer guarding as shortcuts_. When a key matches a live sidebar shortcut, I strip the competing mnemonics before letting the shortcut through. releaseMnemonics walks the buttons and labels under area_->window(). It skips any whose window() is a different window, because dialogs are parented there but keep their own keys. Buttons are matched on shortcut() == key. Labels are matched on having a buddy and QKeySequence::mnemonic of their text equal to key. Setting the caption again clears a button's mnemonic shortcut. A button with an explicit shortcut, such as SAVE on Shift+S, will not match and is left alone. Pages could be audited one by one instead, and I will drop the "&S" from the journal's save caption anyway. But the router is the one place that sees every page, so it is where a late collision can be caught.

withoutMnemonic has to respect escaping. A literal "&&" must stay "&&", and only a single ampersand is dropped. A trailing lone "&" is dropped too. After stripping, the filter ignores the event and returns true, so no widget claims the key. I expect that to let the sidebar shortcut fire, but I still need to check which event type reaches this path.

For Esc, I resolve the QComboBox behind the watched object with ui::resolve_combo_from_object and check ui::tally_dropdown_list_open. If the list is open, I accept the event and return true so the shell's Esc is skipped. I need to confirm that the drop-down still closes its list in that case. Tests should cover three things. A sidebar key must still switch pages when a page button carries the same mnemonic, and that button's text must lose only its mnemonic. Dialog buttons must be untouched. Esc with an open list must close the list and keep the current page.